The History window only covers the session being played. Sessions are already kept in a lifetime record file, but the player has no way to see it. I want the History window to offer a Record view, reached with R and left with S. It should chart the net result of every recorded session, chart the coach's accuracy for coached sessions, and list the best sessions with date, hands and net. Screen readers need to get the same information. The player should also be able to empty the record, but only after answering Yes to a question.

Right now HistoryWindow is built around one history::SessionHistory. It draws the credits chart, the coach chart and the figures, fills chartReadout, coachReadout and figuresReadout, and offers Export and Close. The record file that session_record.h keeps, reached through recordPath() and record::RecordFile, is written but never read back for the player. The gap is all presentation. The data already exists, and the window has no second mode to show it in.

I am making this a second view of the same window rather than a new window. The readouts, boxes and keyboard handling can be reused, and the record shares the credits and coach chart areas. A View enum with showView() switches between Session and Record. One button toggles between "&Record" and "&Session", Forget shows only on Record, Export hides there, and the caption changes from "History - " to "Record - ". Each time Record is shown, the record is read afresh from disk, because another running copy may have added a session since. If loading returns a message, it goes to a message box. If recordPath() is empty, the view just shows an empty record. Keeping the record type behind a forward-declared ShownRecord in a unique_ptr keeps record headers out of the window's header. That is why the destructor has to be defined out of line.

On the drawing side, only play sessions are charted (kind == kPlay), capped at kRecordBars and keeping the newest. Best sessions are a stable sort by net, descending, so ties keep the oldest first. Each line uses a UTC date. Accuracy is (decisions - mistakes) / decisions, and sessions with no coach figures or zero decisions are skipped. An empty record has to say "No session recorded yet." over its empty grid.

The tests belong with the existing SessionRecord tests, in a new fixture that seeds a temporary record with three sessions a day apart from 2025-12-01 20:00 UTC. Their nets are +24, -8 and +40 credits, and only the middle one has coach figures {8, 2, 5000}, which should read as 75%. One test checks the whole R path: the view and caption change, the chart readout lists nets oldest first, the coach readout shows only the coached session, and the figures list sorts by net and shows date and hand count. It also checks that Forget is visible and Export is not, that the layout still zooms exactly via uitest::zoomsExactly, and that S brings back the Session view and the History caption.

The second test pins the confirmation. Answering No leaves all three sessions on disk, and answering Yes empties the file and redraws the chart to the empty message. I drive the modal question with a repeating QTimer that finds the active QMessageBox and clicks the chosen button. Between the two presses I disconnect the first answer, so the No handler does not race the Yes one, and I stop the timer afterwards.

Setup must reset program and table state, point setRecordPath at the temporary file, and clear it in TearDown so later tests don't write into a removed directory. I also still need to check that the key handler maps R, S and F to these buttons, and whether the help text needs updating. The accessible description now mentions R.